The GUI views point to their models by numbered names such as Form11, Form4 and Form2, and the click handlers are named Command3_Click and the like. Nobody can tell what these are without opening them. The models and their click actions should carry names that say what they are for, so the view code reads plainly.

The settings window header forward-declares orvalis::Form11, takes a std::shared_ptr<Form11> in its constructor and keeps one as model_. Its comment calls the window "Form11". The source includes sheet/form11.h and wires the four buttons to Command1_Click through Command4_Click. The behaviour is fine. The problem is the names: a reader has to look inside Form11 to learn that it holds the picture sizes, the NC extension and the company registry. I will use the name SettingsWindowModel in the forward declaration, the constructor and the member, and point the comment at it. I am leaving the window title string "Form11" alone, since it is user-visible text and not part of this renaming.

The model class itself, its header path (settings_window_model.h) and its click methods have to change in step. The other views get the same rename: MainWindowModel, RenameWindowModel, BlockPanelModel, LauncherModel and ToolAssemblyWindowModel. Any other callers or tests probably need a look too. This is purely a rename, so a test only needs to confirm that the build compiles and that each button still reaches the same action as before.